The delivery benchmark program can create notification targets, but it has no way to create an alert that notifies them, so deliveries cannot be driven end to end. It needs to set up a realistic alert: crash counts per error type, checked hourly, notifying the given targets.

DeliveryProgram already builds a JSON body and posts it through `create(ombrexd_url, "targets", body)` to make targets. An alert has to reference those targets, so I add a sibling helper that takes a name and the target ids and posts to the "alerts" collection the same way. That reuses the existing creation path instead of writing to the database directly, so the service validates the definition just as it would for a user.

The definition groups by `error.type` and folds each group to a count. `query_period` and `min_notification_interval` are both 3600, which gives one notification an hour at most. `mute_until` is 0. The single trigger reads the first fold column of `error.type`, compares with `ge`, and warns at 10 and goes critical at 100. The query is passed as a JSON string, not a nested object, which I think is the form the API expects, though that still needs a check. A test should confirm the returned id comes back and that the stored alert lists exactly the given targets.